The tray application's code still carries the naming of the program it was ported from: headers called UnitMain.h, UnitMsgDlg.h, UnitService.h, AppConstants.h, and classes like TFormMain, TMsgDlg and TPelloraService, all in the global namespace. The names say nothing about what each piece does, the flat include layout gives no hint of structure, and the tray and serializer both have a TFormMain. The code should use descriptive names, grouped include paths and a shared project namespace. Behaviour must not change: same single-instance check, session handling, termination handling and error dialog.

The tray's entry point takes a SingleInstanceLock, shows a hint dialog and returns 0 if another instance holds it, then creates the main form and a session bus service for it. It watches termination requests and wires session end to Exit1Click, and shows an error dialog if a std::exception escapes. Every name it uses is a legacy one: TFormMain for what is really the tray controller, TMsgDlg for the message dialog, TPelloraService for the session-bus service. The includes are flat, so a reader cannot tell platform code from tray code from shared widgets.

I want to rename in step with the header reorganisation: platform/single_instance.h and platform/termination_requests.h, tray/ headers for the controller, about dialog, constants, bus service and welcome window, and widgets/message_dialog.h. The types become TrayController, MessageDialog and SessionBusService, and everything moves into namespace pellora. That also keeps the serializer's window apart, since it becomes SerializerWindow. I considered using aliases for the old names. They would keep two vocabularies alive and hide the clash, so I prefer a clean rename.

main itself cannot live inside the namespace, so I close pellora before it and bring the names in with a using-directive at the top of main. The serializer entry point needs the same directive. The anonymous namespace holding HandleSessionEnd nests inside pellora. Its connect now points at &TrayController::Exit1Click. The globals FormMain, FormInfo and FormAbout keep their names here. They probably move into the namespace with their headers, and the using-directive should find them, but that needs a check against the new headers. The enumerators mtInformation, mtError and mbOK, and AppName, are used unqualified and must resolve the same way.

Other code has to follow: the tests for the main form and the message dialog switch to the new names and include paths, including TrayIconEvent and RadioGroup. The build's include directories must allow paths relative to the source root. No behaviour changes. The existing tests should pass unchanged apart from the renames, and a successful build of both executables confirms that every name resolves.